The windowed player tests are flaky on heavily loaded machines. Sometimes the private X server stops answering, the player's window never appears, and the test fails. Worse, when such a test fails early, for example because the window or the key press never arrives, the spawned player process is left running and outlives the test. It can interfere with later tests or hang the run.

The windowed tests should recover from one unresponsive X server. They should never leave a player running after a test ends, whether the test passed or failed. The full-screen test should get the same treatment.

Today StartWindowed asks PrivateDisplay for the shared Xvfb display and starts the capture show with -windowed. It checks WaitForWindow with EXPECT_TRUE, sleeps half a second and returns the pid no matter what happened. If the window never shows, the caller still gets a live pid. Callers then use ASSERT_TRUE on PressKeyInWindow or RequestWindowClose, and that returns from the test without ever calling Wait. So the player keeps running past the test. The full-screen test repeats the same pattern inline, with ASSERT_NE and ASSERT_TRUE, and it has many assertions between start and Escape that can bail out the same way.

The flakiness probably comes from the private X server itself going unresponsive under load. PrivateDisplay caches its result in a function-local static "tried", so once a server is wedged every later test reuses it. I need a way to throw that server away and start a fresh one. The helper module gets RestartPrivateDisplay, which stops the server, clears the cached display name and resets the tried flag, now a namespace-level g_privateTried. The atexit registration must happen only once across restarts, so it gets its own static guard.

In StartWindowed I loop twice. The first attempt uses PrivateDisplay and the second uses RestartPrivateDisplay. If the display is null, I record the failure and return -1. If the window appears, I keep the half-second settle and return the pid. Otherwise I call Wait(pid, 0) to kill the player. On the second failure I add a failure carrying the player's output, then return -1. Because I return -1 instead of asserting inside, callers can do ASSERT_GT(pid, 0) and leave cleanly with nothing running. I also make the arguments a parameter that defaults to {"-windowed"}. That lets the full-screen test pass {} and reuse the same retry and cleanup instead of its own copy.

For the two short tests, a manual fix is enough. If the key press or the close request fails, I Wait(pid, 0) and then FAIL. The full-screen test has too many assertion exits for that. A small RAII guard, CPlayerGuard, calls Wait(pid, 0) in its destructor when pid is positive. Release marks the pid as already waited for once the normal Wait(pid, 30) has run, so the process is not reaped twice. I put Release right after that Wait.

Edge cases. Wait(pid, 0) is what I rely on to kill a still-running player; I should confirm in the helper that a zero timeout really kills and reaps rather than just polling. Restarting the server in the middle of the run affects every later test that calls PrivateDisplay, but those tests only need some working display, so I expect that to be fine. If the retry also fails, the test fails with the log instead of hanging. I retry only once, so a real regression in the player's window creation still shows up quickly and does not get masked by repeated restarts.

For verification, the existing tests should still pass: Escape and close request should still give status zero, and the full-screen size and log checks should still hold. Beyond that, after any failed windowed test no tidewater capture process should remain, which I can check by looking for leftover children after forcing the window wait to fail. Calling RestartPrivateDisplay repeatedly should yield a fresh, usable display each time and register only one exit handler.